A page read by the block between two markers can't be let go while it streams in. The cutter only reports the block, not where it ends in the body. A caller needs that offset to drop the body once the block is in and only check the rest. Restart must clear it too.

Today StreamedBlock counts all bytes taken in bytes_ and, once the end marker shows up, trims held_ to the block and sets Found. It never records where that happened in the stream. The block's text is held from the point after the start marker, so `at` is counted from the block's start, not from the body's start. A caller such as the new UTF-8 block page wants to keep the block, let go of the body up to the marker's end, and only scan what follows. For that it needs an absolute offset. Recomputing it from bytes() or block().size() won't do, because the marker can end in an earlier piece while bytes() keeps growing.

So I record blockStart_ when the start marker is found. It is the stream offset of the current piece's start, taken before bytes_ grows, plus `after`. On Found I set endsAt_ to blockStart_ + at + end_.size(), and Restart zeroes both. Edge cases to test: a start marker split across pieces, and an end marker in a later piece than the start. The offset is counted in bytes taken, so a caller that skips a byte-order mark must add its skip itself.